Our tests can only damage a back-up by scrambling a page or cutting it in half. That leaves out the ways a copy interrupted part-way really ends: only the first page left, or just the last byte missing. Restore must refuse such files before touching live data and must name them as damaged, and the tests need to produce them to prove it.

The shared test helper `damage` takes a `how`. For "header" or a table name such as "Transactions", it writes random bytes over one page. It looks up that page's root page from `sqlite_master` unless `how` is "header" or "truncated". For "truncated", it resizes the file to half its size. I want two more cut-short forms. "one page" keeps only the first page, which is exactly `pageSize` bytes. "a byte short" drops only the final byte, a damage where little or nothing may read the missing tail. Neither is a table name, so both have to skip the `sqlite_master` lookup, and they share the resize branch. The new size is half, `pageSize`, or size minus one. I also check that the file is larger than two pages, so "one page" really removes something and half still leaves something.

Elsewhere, restore tests stop damaging the chosen file in the failure-box test and instead use the new cases. They expect "a byte short" and "truncated" to come out as Failed, a damaged header as NotProductDatabase, and the live file's hash unchanged. Those expectations probably depend on restore-side checks that still need a look.